The main-menu tests describe each button with a "mode" number (1, 2, -1 or -2) that suggests the menu tells each tool which mode to open in. The tests never check those numbers. They only care whether a button opens a tool at all, and the access-key test's name promises a mode check it does not make. Anyone reading the table gets a wrong picture of how the menu and tools talk to each other. Please make the button table and the test name say only what is really tested. While there, bring include order and line wrapping in line with the project's formatting.

Each entry in kButtons carries an int mode, documented as "Mode the button sets; -1 leaves it alone; -2 not a tool". Savings and Canadian get 1, and SavingComp and LoanPmt get 2. The rest of the tools get -1, and the help, about, personalize and exit buttons get -2. The test code reads the field in only two places. The layout test expects a button to be enabled exactly when mode == -2, and the access-key test skips entries whose mode is -2. Neither place looks at the 1, 2 or -1 values.

Those numbers therefore suggest a contract the tests do not enforce. The test named AccessKeysOpenTheRegisteredToolsWithTheirMode adds to that impression. The menu itself probably passes nothing mode-like. Its openers have the shape (Session &, std::function<void()>), and MortgageWindow now takes a Purpose enum (Loan or Mortgage) rather than a number. The mortgage test still turns a local mode of 2 into Purpose::Loan, but that belongs to that fixture. The menu test has nothing to do with it.

I could keep the int and add assertions for the 1 and 2 values. That would only make sense if the menu really carried a mode, and from the opener signature it does not seem to. I will replace the field with a bool tool that means "opens a tool". Every use then reads naturally. Enabled-until-registered becomes isEnabled() == !c.tool, and the access-key loop skips when !c.tool. The access-key test becomes AccessKeysOpenTheRegisteredTools.

The mapping from old to new values has to be exact. Every entry that was -2 becomes false: Getrich, HowTo, About, InitCurrFont and ExitButten. Everything else becomes true, whether it was 1, 2 or -1. That gives ten tools. This matches kToolButtons in the menu source, which lists Savings, SavingComp, Plan401K, Retirement, HowMuch, Canadian, LoanPmt, Compound, Manager and NetWorth. If one entry is flipped the wrong way, the enabled-state assertion for that button will fail. It may also make the access-key loop try a non-tool button. The other assertions should stay as they are. The tests should still check that an unregistered tool button does nothing on click, that registering an opener for "About" is refused, and that registering then withdrawing "Manager" toggles its enabled state.

The rest is formatting, and I will apply it consistently across the files I touch. That means putting includes in alphabetical order, for example moving widgets/personalizedialog.h below core and support headers, and wrapping over-long calls and expectations. The files affected are the menu source, the table-window access-key test, the mortgage test and MortgageWindow itself. In the menu source I will also reword the destructor comment. It currently says an open tool goes "before the workspace it uses". I will say the tool goes before the window's state it uses, which describes what deleting tool_ first protects. None of this should change behaviour. The reflowed kToolButtons array keeps the same ten names in the same order.

As for tests, the two renamed or retyped cases should pin down two things. Every tool button starts disabled and every non-tool button starts enabled. Each tool button's access key opens the tool registered for it. Nothing should assert a mode, because nothing in the menu provides one.